The HTTP client's overall time limit does not really bound a request. Each redirect hop gets a fresh limit, so a server can keep a request alive by redirecting or by sending a few bytes at a time. A single fixed limit also cuts off large downloads that are arriving at a fair pace. I want one deadline for the whole request, redirects included, that a large reply earns more time against at a minimum average speed, and that a trickle cannot stretch. The updater also needs a way to put file names into URL paths as single, properly percent-encoded segments.

Today `perform` sets `CURLOPT_TIMEOUT_MS` from `policy.totalTimeoutMs` on each easy handle it builds, once per trip through the redirect loop. Curl's clock therefore starts again on every hop, so the limit covers one hop and not the request. It is also a single fixed number, so it cannot tell a large reply arriving steadily from a slow drip. The low-speed check does not cover this either: a server sending a couple of bytes a second with pauses can stay just above `lowSpeedBytes` for as long as it likes.

I am dropping the curl option and keeping the deadline myself. I take one `steady_clock` reading before the redirect loop and check it in two places. At the top of each hop, next to the cancel check, the check uses only the fixed part of the limit, because no reply exists yet. Inside the multi loop, the check goes next to `cancelRequested`. Because `curl_multi_poll` waits at most 100 ms, a timed-out transfer ends within about a tenth of a second, as a cancel does now. A new `timedOut` flag on `Transfer` maps to `Error::Timeout` with "no answer in time". It is tested right after `cancelled`, so a user's cancel still wins.

The allowance is `totalTimeoutMs` plus one second for every `minBytesPerSecond` bytes of the expected size. The expected size is the larger of the announced Content-Length and what has arrived so far. Curl reports -1 when no length is announced, so taking the larger value falls back to the received count naturally. The expected size is then capped at `request->maxBytes`, so a reply claiming an enormous length gains no more time than the cap allows. The received count only grows at the speed the server actually sends, so a trickle adds almost nothing. When `totalTimeoutMs` is 0 or below, there is no deadline at all, which keeps the documented meaning of 0. When `minBytesPerSecond` is 0, the limit stays fixed. I still need to check how `maxBytes` behaves when it means "no cap". If it is 0 or negative there, the min would collapse the allowance, and that may need a guard.

The Policy comment in the header has to describe this, with the new `minBytesPerSecond` field next to `totalTimeoutMs`. The comment on the multi interface should now mention the deadline as well as the cancel flag.

Separately, the updater builds addresses from file names, so I am adding `pathSegment`, declared in the header. It keeps letters, digits, the RFC 3986 unreserved characters, the sub-delimiters, ":" and "@", and writes every other byte as `%XX` in uppercase hex. Because it works on single bytes, non-ASCII UTF-8 text is encoded byte by byte, and embedded NULs or newlines come out as `%00` and `%0A`.

The tests should use a local server that drips bytes. Two bytes a second must time out at a 300 ms limit, whether `minBytesPerSecond` is 0 or large, and also behind a redirect, which shows the clock spans hops. A 20,000-byte reply sent in 1,000-byte pieces with 100 ms pauses must time out under a fixed one-second limit. With 100 bytes per second allowed, it must succeed with the whole body, both with and without an announced length. For `pathSegment`, the tests should cover plain names, "++", a space, "/?#%", Korean text, the full set of kept marks, and an embedded NUL.